The damage log now keeps only one place per file and offset. File verification feeds record refusals into that same log, so when the reader has already flagged a record's offset, the refusal of that record is silently dropped. The check should list both the reader's damage and every refused record, in file order, with the reader's place first at a shared offset.

VerifyMarcFile scans the file with a private ReadDamageLog attached to a copy of the context. In the scan callback, any record that every job would refuse gets turned into a DamagePlace and passed to log.Add. Afterwards, check.places is simply log.PlacesOf(fileName). That used to be fine because Add skipped a place only when one with the same offset and kind was already there. Add now returns early whenever any place already sits at that offset. So a refusal at an offset the reader already reported is lost, even though it is a separate finding the check has to show.

I won't loosen the log again, since jobs depend on its per-offset dedupe across their repeated passes. Instead I will collect refusals in a local vector and merge it with the log's places by offset using std::merge. That works because both inputs are already sorted. The log inserts at lower_bound, and the scan hands records over in rising offset order, which is why refusals come out ordered. std::merge is stable, so at an equal offset the reader's place comes first, as the new comment says. One scan notes at most one refusal per record, so no dedupe is needed. A test should pin down two things: a record that is both reader-damaged and refused yields two places with the reader's first, and places across several offsets stay in file order.